The offline key test in kelvra-cli counts its limits (noise, press hold, release, attempt wait) in frames as if every recording ran at 100 frames/s. On a fast recording a brief touch then passes for a press, so the touch change is wrong and the result disagrees with a live test at that rate. I want `keytest` to take the recording's rate with `--rate` and apply the limits in seconds. I also want the PDF report to open with a first page for the customer. That page should carry project fields (`--project`, `--board`, `--customer`, `--operator`, `--firmware`, `--chip`, `--notes`), the rate and a per-key summary.

Today `keytest` runs the recorded data through the same test a live target runs, with its limits given as fixed frame counts: 128 samples of noise, a press held for 128 frames, and so on. Those numbers only mean 1.28 s at 100 frames/s. A recording at 830 frames/s gives 415 frames for a half-second touch. That is more than 128, so the touch counts as the first press and its level becomes the touch change: 150 where it should be 100. A live test at that rate would ignore the touch. The two paths disagree, and the offline one is the one that is wrong.

The fix is to state the limits as times and scale them by the rate: 1.28 s of noise, a 1.28 s hold, 1.5 s let go, at most 25 s waited per attempt. A live run can measure the rate, but a plain CSV file probably carries no timing. So the user gives it with `--rate`, and a run journal supplies its own rate. At 830 frames/s the limits come to 1062, 1062, 1245 and 20750 frames. I want the test to pin those exact numbers in the JSON `pacing` object, which must report `framesPerSecond` as 830. The table's first line should end with "noise 1062, press 1062, release 1245, attempt 20750 frames (830 frames/s)". One alternative is to change the frame constants to fit a faster rate, but that breaks recordings at other rates. Scaling one set of times keeps live and offline runs in step whatever the rate.

Without `--rate` the old behaviour stays: `framesPerSecond` is left out of the JSON, and the same file again gives a touch change of 150. I keep that case in the test as the contrast that shows the rate is what makes the difference. Bad input needs messages. `--rate 0` and `--rate fast` both get "--rate takes frames per second above 0, at most 20000", exit code 2. The project fields only mean something on a report, so `--customer` without `--report` is refused with "--customer goes with --report". The other fields probably follow the same rule.

The report gains a first page ahead of the details and the per-key pages. The form-feed count in the existing test rises from 4 to 5. On that page I put the project fields, the rate as "150 帧/秒" and the port or data file path. The chip identifier shows "-" when the data gives none. There is one row per key with channel, touch change, suggested threshold, SNR and the verdict, plus a line giving the timing in words: "按住 1.28 秒，松开 1.50 秒，每次最长等待 25.0 秒". The test cross-checks each key row against the JSON from the same recording at the same rate, so the page cannot drift from the numbers.

Other parts follow. The help text and the usage comment must describe `--rate` and the nested report options. It must also say the limits in seconds rather than "128 samples". The live key test should take its rate from the status line's measurement, so the end-to-end test waits for the rate to be measured. It then checks the pacing, passes the rate to the offline run, and spaces its simulated presses longer, since a hold now has to last 1.28 s. The dialog test gains a project-fields dialog and reads the report's first page.

For the synthetic recording I build a script of 1.5 s of noise. Then, per key, there is a 0.5 s touch at a higher level and three 1.6 s presses, each followed by 2 s released, with small deterministic noise. The presses clear 1.28 s with room to spare and the touch stays well under it. Rounding of the scaled frame counts is the delicate part: 1.28 × 830 is not whole, and the expected 1062 fixes how it rounds.